When a picture key on the calculator is disabled, its drawn picture still looks fully active. Only the text captions grey out. Greyed picture keys should show their picture in a single light grey, matching the greyed captions, so users can tell at a glance which keys are unavailable.

Right now keyPicture paints the key's picture into a pixmap and returns a QIcon built from that one pixmap. Qt then makes its own disabled variant through the style, and that variant does not match how our greyed captions look. I want to supply the Disabled mode pixmap myself. I convert the rendered pixmap to an ARGB32 image and recolour every pixel to grey 128,128,128. Each pixel keeps half of its original alpha, so antialiased edges and transparent areas keep their shape but come out lighter. A stylesheet or palette tweak can't reach icon pixels, so building the image directly is the straightforward choice.

This needs the QImage include. The per-pixel loop is cheap at key-icon sizes. It runs on every call to keyPicture, so it's worth checking how often that happens. A test should check two things. First, the Disabled pixmap of a picture key contains only grey 128 pixels. Second, its alpha is half the Normal pixmap's alpha at each point, with fully transparent pixels staying transparent.